When the crash-recovery journal cannot be started, appended to or removed, the journal code opens a message box itself, in the middle of a storage call. Callers never learn that anything failed, so they cannot word or time the warning, and tests cannot check the failure without a dialog appearing. Journal failures should instead come back to the caller, carrying the text the user would see. The user should still be warned only once per journal, and recovery should report how many changes it applied along with any trouble closing the old journal.

Right now `StopJournalling` sets `failed` and then calls `platform::MsgBox`, and `CloseJournal` does the same when `writer.Close(true)` returns a non-empty string. Everything above them is `void`: `Flush`, `Record`, the `Log*` helpers and `BeginAgain`. They collect errors through `QString&` out-parameters and throw them away once a dialog has been shown. The failure is handled in the wrong layer. A storage routine decides when the user sees a dialog, and whoever called `LogSlot` or `DiscardJournal` has no idea it happened.

The writer is moving to `platform::Result<>`, and `ReadJournal` now returns its contents or a `FileRead` code. That lets me make this layer return a result too, and I will make each function return a result. `StopJournalling` still sets `failed`, which is what keeps the warning to one per journal, but it now returns the failure with the same text about saving the ledger. `Flush` picks either `Append` or `BeginJournal` (with the snapshot plus `aheadOfStore`), and a failure from either goes through `StopJournalling`. `Record`, `LogSlot`, `LogValues`, `LogMark`, `LogStatement`, `LogSchedules` and `LogBatch` pass that result on. `CloseJournal` returns the "cannot be removed" message. `DiscardJournal` and `BeginAgain` return their results instead of swallowing them. After this the file no longer needs `platform/Prompt.h`.

I am not handing a reporting callback to the journal, even though the message boxes suggest one. A callback would still pick the moment the dialog appears and would still keep tests from seeing the failure. The call sites that have nobody above them to report to show it at the boundary. `JournalPendingRecord` wraps its `Record` in `ShowJournalFailure`, which still needs a look to confirm it only shows something when there is a failure.

A few cases need care. `LogAllMarks` records many changes inside one `ChangeBatch`. `Record` does not flush while the batch depth is non-zero, so the real write happens when the batch ends, and the store is the one that has to report it. In the loop I ignore each `Record` result explicitly and return success. `ApplyRecovery` used to return only an `int` and ignore `EndJournal`. Now it returns the applied count together with that result. If the fresh `BeginJournal` fails there, it only sets `failed` as before, with no message. `Search` goes on past a journal that is `Missing`. For any other failure it reports `Unreadable`, copies the error text into `search.error` and, when tidying, keeps the file aside. I am also renaming `RecoveryFound::Found` to `Read`, so every comparison against the old name has to change.

Other code moves with this. The `JournalWriter` methods `Begin`, `Append` and `Close` return results. The destructor and `Begin` ignore the result of `Close(false)` on purpose. Every caller of the `Log*` functions, `DiscardJournal` and `ApplyRecovery` has to decide whether to show the failure or pass it up, and I still need to go through them, the store's batch end in particular. The companion tests change from `RecoveryFound::Found` to `Read` and discard the result of `ApplyRecovery`.

Tests should cover these points:
- A failing `Append` or `Begin` returns a failure whose text contains both the underlying error and the advice to save, and no dialog appears.
- Once that happens, further changes stop being journalled until the journal ends.
- `CloseJournal` on a journal it cannot remove returns the message with that path.
- `ApplyRecovery` reports the applied count and passes along a failed end.
- A search over an unreadable journal gives `Unreadable` with the reader's error text.